On the tile size tab, screen readers announce three controls in English: the settings panel, the tile preview, and the proportions box. Every caption around them, including the "圖片大小" group, is in Chinese, so users hear a mix of languages. These three names should be read in Chinese like the rest of the form, so the interface sounds consistent.

In CreateTileSizePanel, the GroupBox2 caption is "圖片大小", but the accessible names set on Panel1, BorderPal and PicPalMain are still "Tile size settings", "Tile preview" and "Tile proportions". A reader therefore moves from a Chinese group label to English descriptions. The other form touched in the same pass names its status bar, picture and tool bar in Chinese as well ("狀態列", "圖片", "播放控制"), so the fix here is to use Chinese strings that match. I build them from the group's own wording: "圖片大小設定" for the panel, "圖片大小預覽" for the preview and "圖片比例" for the proportions box. That way a user hears the same term the visible caption uses.

No behaviour, layout or colour changes, only the SetAccessibleName text. The other accessible names in this file probably still need a check for leftover English. A test would read the accessible name of each of the three panels and compare it to the exact Chinese string, so a change back to English gets caught.